When Brightsum runs in another language, the User Accounts dialog still shows its window title and the What's This help for the OK and Exit buttons in English. Users should see all of this dialog's visible text in their chosen language, the same as the button labels already are.

In the AccountWindow constructor, the OK and Exit buttons get their labels through tr(). The window title "User Accounts" and both setWhatsThis texts, though, are built with QStringLiteral. Because of that, lupdate never extracts them and no catalogue can translate them. The fix is to pass those three strings through tr(), the way the button labels already are. That puts them in the AccountWindow context, next to "OK" and "Exit". A bare QStringLiteral stays right only for text nobody reads, such as markup or keys. Other places in the project are moving the same way, like the version and about texts and the printed documents.

For a test, I would open the dialog under the pseudo-translation and check that the window title and every whatsThis are marked. The untranslated-text scanner in the tests probably already walks window titles and whatsThis for each widget. If so, I can point it at this dialog and expect an empty result.